On Windows NT 4.0 the display report comes out nearly empty. NT 4.0 does not list the display adapter in its Enum tree, so the display code never finds a device. It then looks in the wrong registry key, and the adapter name, chipset, DAC, BIOS string and video memory all come back blank. Yet NT 4.0 does record the active video driver, and that driver's key holds all of this hardware information. On such machines the report should name the adapter and fill in these fields, the same way newer NT systems already do.

Today the TDisplay constructor walks the device catalogue and copies Service, Driver and DeviceParameter from the first display device it finds. GetInfo then branches only on IsNT. On NT it calls GetVideoInfoNT, which opens either Control\Video\<id>\0000 or Services\<service>\Device0. When no display device was found, both strings are empty, so it ends up trying Services\\Device0. That key does not exist and every field stays empty. This is what happens on NT 4.0, which keeps legacy video drivers out of Enum. The place NT 4.0 actually points to is HARDWARE\DEVICEMAP\VIDEO, where the value "\Device\Video0" names the active driver's key as a kernel path such as \REGISTRY\Machine\System\...\Services\s3\Device0.

I don't want to infer "no device" from empty strings, so I'll add a deviceFound_ flag that is set when the catalogue loop breaks. GetInfo becomes three-way: on 9x it calls GetVideoInfo9x; on NT with a device it calls GetVideoInfoNT as before; on NT without a device it calls a new static GetVideoInfoDeviceMap. That function reads the device map value as text, turns it into an HKLM-relative path with VideoDeviceKeyPath, and reads that key. Reading the key is the same work either way, so I'll pull the body of GetVideoInfoNT into a file-local ReadVideoKeyNT that both paths share. I'll also have it read HardwareInformation.AdapterString into a new TDisplayInfo::Adapter field. GetInfo copies that into v_.Adapter only on the device-map path. When a catalogue device exists, the adapter name presumably already comes from it, and I shouldn't overwrite it.

For edge cases, VideoDeviceKeyPath has to strip the \REGISTRY\Machine root case-insensitively and drop trailing NULs and spaces. It should return empty for User roots, for a bare root, for empty input and for paths with no root, and an empty result means nothing gets read. On NT 4.0 the hardware texts are often REG_BINARY UTF-16. I'm assuming ReadHardwareText already decodes that, since the DAC and BIOS fields are read through it too, but it's worth a check.

Tests should pin down the path conversion cases. They also need an integration test that deletes the fixture's Enum device and writes binary Unicode AdapterString and BiosString values into the service's Device0. It points "\Device\Video0" at that key, restores the device map afterwards, and checks that GetVideoInfoDeviceMap reports the adapter and chipset and that GetInfo reports the adapter, chipset, DAC, BIOS string and memory.